Connecting by host name is unreliable: when a name resolves to several addresses, the client should keep trying the remaining ones until one answers instead of giving up early. A failed lookup or a bad port should be reported through the Error event like any other connect outcome. Owners also need a `PollReceive` call to collect already-arrived data before closing.

The class keeps no list of resolved addresses, so a connect can only work with one target. `Fail` also takes a caller-supplied description string. I plan to resolve with `getaddrinfo` for both families and copy each result into a small `sockaddr_storage`-plus-length record. That lets the addrinfo list be freed at once, and `TryNextAddress` can move on when a connect attempt fails. `Fail` then needs only the error number, since the text can come from the system message for that number. That is why `ws2tcpip.h` and `<vector>` come in.

When the lookup fails or the port is out of range, I post a message to the hidden window so Error arrives later, not from inside `Connect`. `pendingToken_` is bumped on every `Close`, so a notice still queued from an earlier attempt is ignored. `PollReceive` reads whatever has already arrived and fires DataArrival only if something did.

Tests should pin down four things: fallback to a later address, an asynchronous Error for a bad port, no Error after `Close`, and a silent `PollReceive` when nothing is pending.